Several source and test files have statements that run past the project's line-length limit or are wrapped inconsistently. Examples are the expected caption list in the reports-menu ordering test, the history-count lambda, a long menu entry, a report launcher table and some aligned trailing comments. Running the project's formatter rewrites these files, so formatting churn ends up in unrelated changes and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that a later format check passes cleanly.

The reports-menu test builds a list of action captions, with "-" standing for separators, and compares it against a long inline list in the expected order. The helper lambda in the account-status history test returns db.scalar(...).toInt() with the chained call laid out by hand. Both are laid out differently from what the formatter produces. The same kind of drift shows up in other files: a menu entry line that runs too long, misaligned trailing comments in CallValues, and a launcher table entry that could fit on one line but is wrapped.

I'll just let the formatter's layout win everywhere. The expected list gets re-flowed under EXPECT_EQ with captions as the first argument. The db.scalar chain gets broken as db, then .scalar(...), then .toInt(). I won't hand-tune wrapping or change any string. The captions, including "History Of Room Accomodation" and "Patient's Old Accounts", have to stay character-for-character identical, because the test pins exact menu text and order. The same care applies to the SQL fragments, since they are split string literals. Re-flowing must not merge or drop the space before "WHERE".

Nothing functional changes, so no new test is needed. The existing tests are the check: the menu order test should still compare the same eighteen entries, separator included. The history and senior-discount count lambdas should return the same numbers. I'll rebuild and run the suite, then run the formatter again to confirm it reports no further edits.